The server entry point and its helpers name local variables in PascalCase (Result, Error, Server, Port, Config and so on). That makes them look like types or like the struct fields they hold, such as Result.Status or AConfig.Port, even though the project already marks members with an F prefix and parameters with an A prefix. Locals here should follow the lowercase-first camelCase style, in line with the neighbouring sources, so that a reader can tell at a glance what is a local. Behaviour, output text and exit codes must stay exactly as they are.

In this file, every local in CreateAdmin, RunCreateAdmin, CreateFirstAdmin, BaseUrl, RunServer and main starts with a capital letter: Result, Arguments, Error, Line, Users, Name, Host, Server, Router, Port, Ok, Application, Config. The project's other naming rules are visible in the same code. Parameters carry an A prefix (AError, AConfig, AArguments), members carry F, types start with T, and struct fields such as Status, DatabasePath, Email, DisplayName, Host and Port are PascalCase. A PascalCase local therefore reads like a field or a type. Lines like "Host = AConfig.Host" or "Port ... AConfig.Port" are harder to scan than they should be.

What I want is camelCase for locals: result, arguments, error, line, users, name, host, server, router, port, ok, application, config. Struct fields, type names, the A and F prefixes, and global names like GRunningServer all stay as they are. Only the naming of function-local variables changes. The same convention goes into the config parser, the user store and the server API test, so that the server sources agree with one another instead of mixing styles. I'm only renaming, because a rename keeps the change easy to check: no logic, messages, return codes or route registration order move.

The risks in a rename are collisions and lookup changes, so I check each new name. In main, the local arguments sits next to the call application.arguments(). That call is a member access, so the two don't clash. In RunServer, host is a std::string, while BaseUrl has its own QString host. They live in separate functions, and RunServer passes port to BaseUrl, not host. The lambdas in CreateAdmin and CreateFirstAdmin capture by reference with [&], so they pick up the renamed result and users without any capture-list edits. The names error, line, name and ok need a check against anything at namespace scope or pulled in by a using-directive. If one of them matched a free function or a macro, the local would shadow it or the build would break. I expect no such match, but the compiler will settle it.

Every use has to be renamed, not just the declaration. Error in particular appears in several chained calls inside one condition in RunServer and RunCreateAdmin, and a stale reference there would fail to compile rather than misbehave quietly. The RunServer condition passes error to Prepare, to CreateFirstAdmin and to ImportIfEmpty, and then prints it, so all four uses need the new name. Likewise, server is used for EnableTls, for the router constructor, for both bind calls, for GRunningServer, for BaseUrl and for listen_after_bind.

In the test source I also switch the using-directive to the fully qualified Qt::Literals::StringLiterals. That's the same namespace spelled out, so the u""_s literals keep working. I re-wrap a couple of lines there that already run past the column limit. None of that changes what the test does.

A test can't usefully pin down a naming choice. What matters is that nothing observable changes. The existing server API test starts the process with a catalog XML and a prefix, logs in as the default admin, and creates role users. It should pass unchanged, and that covers the create-first-admin path, prefix handling and route registration. The create-admin subcommand, the exit codes 2 for bad arguments and 1 for failures, and the "listening on" line that the test harness probably parses for the URL all keep the same code paths. So a clean build plus the existing suite is the check I rely on, with no new test needed.